The window forgets everything between sessions: each time it opens, the boxes and batch choices are back to their defaults. Text beyond GBK, such as emoji or Korean, can only be read back as "?", so remembering it would lose it. Batch file and folder dialogs start in the program's own folder, which is rarely where users keep documents. The folder dialog cannot be given a starting place at all. The batch progress window opens centred over the main window and hides the results. The window's choices should persist, dialogs should start somewhere sensible, and the progress window should sit beside the main window.

Today the Qt MainWindow builds its controller from only the view, the AppState, the config and the rewriter. Nothing survives past the window's life. When a batch needs a starting folder, the view answers program_folder() with QCoreApplication::applicationDirPath(). That is the install location, which is often not writable and is never where a user's documents are. choose_folder takes only an instruction, so the controller cannot reopen it where the user last picked. The batch progress window is moved once, when first created, to the centre of the main window's geometry. It therefore lands on top of the result boxes the user is watching.

For persistence, I will let both window classes, Qt and Win32, take an optional session::SettingsStore pointer and pass it on to the controller, together with session::window_batch_options(). The store outlives the window. A null pointer means choices are kept only for the window's life, so existing callers and tests that construct without one keep working. Restoring saved values has to happen after every control exists, because writing into a box that is not built yet would go nowhere. So the controller gets a window_built() call at the end of the Qt constructor, after center_on_screen(), and in the Win32 create() right after the first page is shown and before ShowWindow.

Remembering box contents through read_box is lossy. Text is GBK, so an emoji or Korean comes back as "?". I am adding read_box_utf8 to the WindowView interface. On Qt it goes through kestrin::read_box_utf8 in ui/box_text. On Win32 it reads the control's wide text with GetWindowTextLengthW and GetWindowTextW and converts that to UTF-8. The Win32 version has to cope with an empty box, returning an empty string when the length is not positive, and with a read shorter than the buffer. For that I clamp the read count at zero and resize to it.

The starting folder becomes documents_folder(). On Qt it is QStandardPaths' DocumentsLocation when that directory exists, and the home path otherwise, since the standard location can be missing on some desktops. On Win32 it is win::documents_folder(), presumably FOLDERID_Documents. choose_folder now carries a start_folder through to the dialogs. That probably needs matching signature changes in batch_dialogs on both platforms, which still needs a look. choose_files already took a start folder. I am switching its conversion from QFile::decodeName on the native bytes to path_to_qt, so both dialogs convert the same way.

For placement, I am moving the logic out of the widget into session::batch_window_place, a pure function over rectangles. That makes it testable without a screen. It takes the main window's frame rectangle, the progress window's full frame size, and the screen's available area. The frame size is the frame geometry minus the client geometry. It returns a rectangle: beside the main window when there is room, over its left half when there is not. Placing is done in show_batch only while the window is hidden, so a window the user has already moved stays where they put it. I resize to the returned width minus the frame and keep the height. The screen falls back to the primary screen, and then to an empty rectangle if neither exists.

Tests should pin batch_window_place: there is room to the side, there is no room so it overlaps the left half, and the screen is narrow. They should also pin a round trip of a box holding an emoji through the store. FakeView gains a wide_boxes map from which write_box erases the written box's entry, so a later GBK write shadows the earlier wide text. Other tests should check that choose_folder receives the remembered or documents folder, and that a null store still runs.